In the X11 editor test where menus and tooltips open as their own windows, the root view only lets go of its popups if the test runs to the final line. If an ASSERT stops the test earlier, the root still points at popups that are being destroyed. Detaching should happen however the test exits.

Right now the test builds a `PopupWindows` on the stack and hands it to `rig.tree.root` through `SetPopups`. Only after the last tooltip assertion does it call `root.Close()` and `SetPopups(nullptr)`. Several `ASSERT_NE`/`ASSERT_*` checks sit in between. An `ASSERT` that fails returns from the test body at once, so the cleanup never runs. Locals are destroyed in reverse order, so `popups` is destroyed while the rig, declared earlier, still refers to it. Whatever the rig's teardown then does with its popups probably touches a dead object, and one assertion failure turns into a crash or a muddled failure.

I'll put a small local struct with a destructor right after `SetPopups(&popups)`. The destructor closes the root and clears its popups. Because it is declared after `popups`, it runs before `popups` is destroyed, on both normal and early exit. The old trailing calls go away so nothing runs twice. A gtest `ScopeGuard`-style helper is an option, but a plain local struct keeps the test self-contained. The order Close-then-SetPopups(nullptr) stays as it was.